The console works, but most of what the desk pages and the console menu ask for does nothing. Page commands to show a graph, a hand, a calculator, report settings or alerts are accepted and then dropped. The status page's help link points to the wrong help page. A second copy only shows a message and never brings the running console forward. Its exit code of 4874 does not survive Linux's 8-bit exit statuses. I want these commands to reach real windows, the desk to start and open properly, and exit statuses that scripts can rely on.

Today the console's environment holds only the command-line options and the shutdown pause. CDlgMain knows how to shut down, toggle its size, write the status page, and run the first loading and the live passes. The browser sink it hands to pages forwards ToggleWindowSize. Every other command (DisplayGraph, DisplayHand, DisplayCalc, the two report-property calls and DisplayAlerts) returns S_OK and does nothing. The windows those commands should reach (reports, hand viewer, graphs, table windows, overlay options) belong to other parts of the program, and the console has no handle on them. The status page's help link is hard-wired to ../help/Console.htm, and it should point to TroubleShooting.htm.

I don't want the console to depend on those windows directly, so I'll add an IConsoleViews pointer to ConsoleEnvironment. CDlgMain holds a default IConsoleViews of its own and points views_ at it, so a null views pointer means the commands quietly do nothing rather than crash. The desk itself gets the same treatment through std::function hooks: startDesk, deskAddress, openInBrowser, deskConnected and activateRunningCopy. Tests and --headless can leave any of them empty, and each empty hook needs a sensible default. An empty deskConnected means "always connected", and an empty deskAddress means there is no desk. startDesk must run only once this copy holds the instance lock and its console exists. If it returns false with a reason, the program ends.

The sink stays a thin adapter. It converts each BSTR to UTF-8 and calls a public CDlgMain method: DisplayGraph, DisplayHand, DisplayCalc, ChangeReportProperties, ChangeReportProperties2 or DisplayAlerts. It always returns S_OK, because a page should never see a failure. Those methods then hold the logic. Commands that need the first loading to have finished probably show the "available once initialization is complete" message. The page name #Seatwatch# means the user's own graph, and I track the last graphed player while graphs share one window. The manual calculator is created only once the temp folders exist, so its accessor can return null. Menu commands go through OnMenuCommand, which returns false for unknown ids and handles 32805 for the overlay options. The overlay switches all start on. WriteSystemInformationPage writes PokerStatusInformation.htm, and WrapLongFolder inserts a blank into long folder paths so the browser can wrap them.

The notices after the first loading should wait until someone can actually see the desk. I'll add a third timer that checks deskConnected every 500 ms before showing the one-hand notice and then the small-screen notice. There are two more ways to close. CloseNow handles a signal or a lost terminal: it saves the position and empties the temp folder without asking. BringToFront serves a second copy's request. The web desktop's new program POST route is probably the path that request travels, but that wiring still needs a look.

Exit statuses need their own mapping. ExitCode() keeps the designed codes, but ProcessExitStatus converts them to values that survive 8 bits. It returns 0 when the user closed the program, the shutdown reason code (104 to 201) when start-up failed, and kProcessAlreadyRunning, the low byte of 4874, for a second copy.

Tests should pin down the second-copy path. InitInstance still returns kExitAlreadyRunning, but the console's ProcessExitStatus equals kProcessAlreadyRunning. activateRunningCopy is called exactly once, startDesk is never called, and the existing message box and the untouched settings and log still hold. The intake-cycle test's expected help link changes to TroubleShooting.htm.